The request time-out today is a cap on the whole transfer. A large download on a slow but steady link gets cut off at 20 seconds even though bytes keep arriving, while a stall ends only at that same total. The time-out should instead mean "nothing received for this long", with connecting included. A steady transfer should run as long as it keeps moving. A stalled one should fail promptly with an error saying it timed out. A separate, much longer overall cap should still end a transfer that never finishes, and an integration test should prove all three cases against the loopback server.

Today perform() hands request.timeout straight to CURLOPT_TIMEOUT, so curl treats it as the limit for the entire operation. The progress callback only checks for cancellation. For the default of 20 seconds this means any body that needs longer than that to arrive fails, however healthy the connection is. That is the real cause. The time-out is measuring the wrong thing.

I want the time-out to measure idleness. curl's built-in low-speed check, with CURLOPT_LOW_SPEED_LIMIT at 1 and CURLOPT_LOW_SPEED_TIME at the timeout, is the obvious tool, but it averages over a window and is coarse. So I track it myself in progress(), which curl calls roughly once a second even when nothing arrives. I record received plus sent and when that sum last changed. Once it has stayed the same for at least the timeout, floored at one second, I set an idle flag and abort. The low-speed options stay as a second guard. CURLOPT_CONNECTTIMEOUT takes the same idle seconds, because connecting counts as waiting. CURLOPT_TIMEOUT then becomes the new overallLimit on HttpRequest, defaulting to three hours and never below the idle time. Both an idle abort and curl's "too slow" wording get rewritten into a "timed out: nothing arrived for N s" message, so callers see one consistent error.

The loopback server needs a new Trickle answer. It sends a head and first bytes, then pieces separated by a gap, and can optionally stall with the connection held open. Its sleeps have to wake up when the server stops, so shutdown is not held up.

The test should pin down three things. A steady body with a 2 s timeout arrives in full at 2600 bytes, and the whole transfer takes more than 3 s, so the old total cap would have killed it. A stream that stops after three pieces fails as "timed out", with an empty body and well before 6 s. With a 1 s idle time and a 2 s overall limit, the steady stream still fails, which shows the cap still applies.